This file that checks an image's blocks against the image's own $MFT does not match the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, so any formatting check flags the file. Please bring the file in line with the formatter's output without changing what it does. The diagnostic messages it prints (block-mismatch, missing-record, unexpected-block, cut-short) must keep exactly the same text. A clean file lets later changes show only real edits.

The file builds readable names for image blocks, such as BlockName and RunName. The Surveyor class walks the image's chunks, compares each block with the run the $MFT says comes next, and reports Missing or Damaged findings with long messages. None of that logic needs to change. The trouble is layout. For example, the line that sizes the first chunk buffer with std::min of kImageChunkBytes and s_.fileSize is longer than the limit, which is probably 100 columns judging by how the other lines fill. Other places break lines where the formatter would not: the sameRun condition, the MftChunk aggregate in Place, and the ExpectedRun push inside the VisitSentRuns callback.

I will run the project's formatter over the whole file rather than re-wrap lines by hand. The formatter's choices are the ones a format check will hold the file to.

The part that needs care is the message text, since users and tests may read it. In the cut-short message near the $MFT order check, the literal pieces on each side of the second PRIu64 macro will be joined onto one line. I need to confirm the concatenated result is the same, including the spaces on each side of "file record" and the ": the image was cut short" tail. In the missing-record message, the conditional that picks between "the blocks of file record … are missing" and "blocks of file record … are missing from that run on" will be re-indented under its condition, nextRun_ == 0. Both branches, and the " first: " joiner before them, must stay the same. The block-mismatch and final cut-short calls will move their arguments onto a new line after the opening parenthesis. That changes indentation only; the format strings and the order of their arguments stay as they are.

The aggregate initializers are another thing to check. ExpectedRun takes instance, index, bytes, sparse, and MftChunk takes recordNumber, attributeInstance, runLength, runOffset, dataLength. Re-wrapping must not reorder them, since a swapped field would still compile and would quietly break the run matching. A reflow keeps order, but I will read each one once after formatting to be sure.

No other code in this file has to change for the reformat. I will not touch the logic in Advance, LaterRunOfCurrent or the chunk loop, even where it is tempting. Mixing behavior edits into a formatting pass would make the change harder to review. Other files in the same change, such as the tests, should get the same formatter treatment if they need it, but that still needs a look.

For tests, a formatting change should need no new assertions of its own. The real check is that the existing suite still passes with identical diagnostics. The check that backing up an old-layout source and running inspect on the resulting image exits with status 0 exercises this surveyor end to end on an image whose $MFT names exactly the blocks it holds. That confirms the matching path still reports nothing. Beyond that, running the formatter again over the file should produce no further changes.